The generic host machinery now lives in a core library that is meant to stay free of Quillon-specific choices. The server entry point still includes the old host headers and builds a bare `Host`. It should start on the Quillon product's host configuration, the same one the CLI, tests, fuzzers and benchmarks use.

`RunServer` includes `host/host.h` and `host/memory.h`, then makes a plain `Host` and tunes it. It sets the download memory limit, falling back to `MemoryBudget::kUnlimited` when `max_download` isn't positive, plus the largest answer size and the network settings from the environment. With the headers moving to `core/`, those includes have to follow. The bare `Host` is probably no longer what the server should run on, since the product-specific setup sits in `QuillonHost` from `product/quillon_product.h`.

I'll switch the type to `QuillonHost` and keep every call after it unchanged. That assumes `QuillonHost` still exposes `download_memory()`, `set_largest_answer` and `network()`, which is worth confirming. An alternative is to keep `Host` and register the product pieces by hand here, but that would copy what the other entry points get from the product header. The server should be checked to start and serve registered types the same way as before.